The file that backs up the catalogue does much more than backing up. It also holds the first-paint hook, starts and settles the background page check, decides when the backup is due, and refills the tree from the root after damage is found. That makes the backup code hard to read and hard to change on its own. I would like this file to cover only the backup and its helpers, with the tree refill kept beside the other tree code. Nothing the user sees should change, including the timing, the messages and the order of steps at start-up.

Besides backUpCatalogue and its helpers, this file currently holds a whole start-up sequence. paintEvent queues afterFirstPaint on a zero-delay single-shot timer the first time the window paints. afterFirstPaint starts the connection's page check. Its callback goes through a QPointer guard and a queued invokeMethod on qApp, so takePageCheck runs on the window's thread. takePageCheck settles the check and then either refills the tree through showCatalogueFromTheRoot and reports damage, or clears the tree when the file can no longer be read. backUpWhenDue sits between these: it runs the backup and then repairNamesAtOpen only once, and only when no page check is pending. Only the backup part belongs in this file.

showCatalogueFromTheRoot is really tree code. It loads the groups, selects the root while signals are blocked, and calls TreeView1_NodeClick. So I am moving it into the file that already defines TreeView1_NodeClick, with the body unchanged. The trap stays labelled "Form1.Form_Load" and keeps steps 152, 154, 156 and 158, so any message a user gets reads the same as before. The retry inside step 152 also keeps its behaviour: settle a pending check, rethrow unless the file is open and damaged, then load again and ignore a second StoreError. The target file needs QTreeWidget and QSignalBlocker available, which I still need to check there.

Removing paintEvent, afterFirstPaint, takePageCheck and backUpWhenDue from this file only works if they are still defined somewhere in the class. Otherwise the build fails at link time, or worse, the first-paint override silently disappears and the page check never starts. I need to confirm their new home and make sure the member declarations such as painted_ and backupDue_ still match. Once they are gone, QApplication, QPointer, QTimer and QTreeWidget are probably no longer used here. I will drop those includes and confirm that backUpCatalogue and the anonymous-namespace helpers like fromPath build with what is left.

I am not splitting the flow up further or changing it while it moves. In particular, the order in backUpWhenDue must stay exactly as it is: backup first, then name repair, and both held back while pageCheckPending is true. That order is what stops a backup from copying a file whose pages are not yet checked. The window-lifetime guard in the page-check callback also has to travel with the code intact, because the check can end after the window has closed.

A test should show that start-up behaves as before. On a healthy catalogue, the backup and the name repair each run once, after the page check settles. On a damaged catalogue, the tree is refilled from the root, the root is selected without a second click event, and one damage message appears. On a catalogue too damaged to read, the tree is left empty. Closing the window before the check ends must not crash.